With several nodes sharing one Postgres job store, a finished job's WAV is read out a slice at a time, one statement per slice. Between two slices, another node may clear old jobs, either because they are past their age limit or to make room under the byte limit. It can then delete the very job being sent, and the client gets a truncated file or an error partway through. A WAV that is being sent should stay whole until its last slice has gone out. After that it should be removable like any other finished job.

Today readWav runs one SELECT of substring(wav ...) per slice against the wavs table, and each call stands alone. removeFinished deletes completed and error jobs whose updated_at is older than now minus agoMs. makeRoom sums wav_bytes from newest to oldest and deletes every finished job whose running total goes past limitBytes minus neededBytes. The wavs row cascades away with its job. Neither removal knows that a read is in progress, so any node can delete a job between two slices of a download another node is serving. A transaction or row lock held across the whole send would tie a connection up for as long as the client takes, and probably wouldn't hold across the store's reconnects.

I'll give jobs a pinned_until timestamp, added with ADD COLUMN IF NOT EXISTS, default 0, in setUpSchema so existing databases pick it up. Every readWav sets pinned_until to DATABASE_NOW plus pinMilliseconds before it selects the slice. That way the pin is renewed with each slice and runs out a fixed time after the last one; that time goes in the header as 60000 ms. It's best-effort: I don't check the UPDATE's result, and the SELECT still decides success. Both removals then skip any row whose pinned_until is not yet below now. In makeRoom I filter the doomed set through an unpinned step rather than the ranking itself. A pinned job still counts toward the kept total, so room is made only from jobs that can really go, and the store may briefly sit over its limit. That is the price of not breaking a download. Since removal now depends on a time rather than only on status and age, edge cases come down to clocks. DATABASE_NOW is evaluated by the database in both places, so node clocks don't matter.

A test should have one store finish a job with a WAV of several slices and read the first slice. A second store then calls removeFinished(-1) and makeRoom with a tight limit, and both must return nothing. The remaining slices must then read back and match the original bytes exactly. After forcing pinned_until to 1, removeFinished must return that uid. The existing slice test reads a WAV and then expects removeFinished(-1) to remove two jobs. It now needs the pin forced to expire first, or the freshly read job stays.